Reading a literal should not need heap memory just to record its status. Today a literal's status carries its detail as an owned string, and the prefix name a number writes as its detail is built as a fresh string on every read. Under memory pressure, recording the status of a constant, paper size or prefixed number can therefore fail even though the text it names is fixed. Each status code and detail should instead refer to text that lives as long as the program, so that filling the status takes no memory and the message line still comes out the same.

Right now LiteralStatus holds two C strings, where null means "not set", plus an optional owned string for the detail. findNamedValue moves the caller's lowered key into that detail, which is why it takes a non-const reference. prefixName returns a new std::string each time, copying "ONE" or the output of prefixNameCode. titleOfRefusedName returns a const char* that is null when the name is neither a constant nor a paper size. The intent is that parsers fill the status before they take memory, but the detail string itself works against that.

I will make all three status fields string_views that point at text living as long as the program. An empty view will mean "not set", the way null did. For constants and paper sizes, the detail can view the table's own key (id->first or paper->first) instead of the caller's key, so the key can become const. For prefixes, I will build the names once, in a function-local static array sized prefixDefinitions.size() + 1 and indexed by prefix id, and return a view into it. noPrefix returns the literal "ONE" early, so the common case never touches the array. titleOfRefusedName returns a string_view, with an empty view where it returned null. I considered keeping an optional<string> and just reserving its space ahead of time, but that still costs memory per literal. Views into tables that already exist cost nothing.

There are edge cases. The static array is built on the first prefixed number, so that one call can still run out of memory. If it throws, the static is not marked done and the next call tries again. names.at throws for an id beyond the array, so a bad prefix id surfaces as an error and not a bad read. Empty now means "unset", so a detail that is truly empty would no longer be written. I need to check that no parser sets one. The callers must change too. writeStatus should test empty() instead of null or an engaged optional. The literal push path I will reshape to push the element directly and refuse malformed words separately. The equivalence test can compare the views directly and drop its codeText helper.

Tests should check that constants and paper sizes still write PUSH_C or PUSH_E with the lowered name as detail. They should check that prefixed numbers write the right prefix name and that numbers without a prefix write "ONE". They should also check that a status with empty fields leaves the state's existing codes untouched.